The decoder test for a full element report is brittle. It compares the whole item file on disk byte for byte, including the records of other devices in the fixture. Any change to the item file layout, or to the fixture's other records, breaks a test that is meant to check report decoding. I want the decoder tests to check only what decoding is responsible for: the device's power, schedule, ping, temperature and master values, the saved power text, the changed-record notice and the log line. I also want the test tables to be more compact and easier to scan.

Today FullReportUpdatesRecordItemFileRowLogAndTheWorkCopy decodes a full report for MAC 0000AABBCC01 with master 208. It then checks lastPowerText and lastMasterState one at a time and compares file("00000001.IDX") against kHeader, a long literal record and the kGvRecord, kSwdRecord, kOldHxRecord and kSwd6Record constants. That comparison depends on the exact line layout of every record in the file, most of which the report never touches. The item file format belongs to the item-file tests, and those already check the written text of a new record directly.

My plan is to compare one joined string instead. It combines the record summary for device 0x10 with the master state: "1 1001|4|1011|O-RX|0 1 2 65535 |2350|0 208". For the file, I only need to know that the power text reached disk, so I parse the file and check the first record's powerText. This probably relies on the summary and parseItemFile helpers in the fixture, and I need to confirm they exist or add them. I keep the changedRecords and logFile checks as they are, because those are what the decoder really produces. The test name should then say record, row and work copy, with no mention of the item file or log.

I must not lose the odd case the comment calls out. A master value above 9 still reads as on and is stored as sent, so 208 must still show up in the compared string. The ping values still need to include 65535, and the temperature 2350 with state 0 also stays in the string.

Alongside this, I collapse the multi-line anonymous struct headers of the row tables onto one line, both here and in the matching tables elsewhere. The item-file test keeps one byte-level check of a new JB record together with its fields and group id. The list-column test narrows to the unknown-temperature-state case and the plain-model MAC text. After these edits, the decoder test should fail only when decoding itself goes wrong, not when the file layout moves.